The application's file dialogs show parts of the file list in English, or in the system locale's date format, even though the rest of the interface is Czech. Under the C locale a folder's type reads "Folder" and modification dates look like "14 Dec 2027". The type column should read "Složka" for folders, and modification times should use the same Czech date-and-time format as everywhere else, for example "14.12.2027 22:21", whatever the system locale. File names and the types of ordinary files should stay as they are.

Today the open, save and directory helpers call the static QFileDialog functions such as getOpenFileName, so the list is Qt's own QFileSystemModel. That model formats dates with the system locale. It also looks "Folder" up in a translation context that the Czech catalogue lacks, so the word never gets translated. Shipping or patching a Qt translation would not fix the date format. Instead I replace only the display text of the type and modified columns through an identity proxy over the file system model, and build the QFileDialog myself so I can set that proxy on it.

The proxy handles only Qt::DisplayRole on valid indexes. The type column becomes "Složka" for directories, or "Disková jednotka" when the entry is a root. The modified column uses Utils::dateTimeText, and an invalid time gives an empty string. Every other cell and role passes through unchanged, so file types and names keep Qt's text.

Dropping the static functions means I must reproduce what they did: the file mode, the accept mode, ShowDirsOnly for directories, and the selected name filter in and out. An empty selection means cancel. While building the dialog myself I also widen it and size the date column so full dates fit. The proxy factory needs a declaration in the header so a test can reach it.

The test fills a temporary directory with a folder and a file whose modification time is fixed, waits for directoryLoaded, and reads the cells through the proxy. It should check the Czech folder type and the Czech date. It should also confirm that the file's type and name are unchanged.